Downloading a book is slower and heavier on memory than it should be. The transport collects the whole PDF into a std::string. Then the library controller copies it into a QByteArray for the reader. For a book of tens of megabytes that means two full-size buffers at once and an extra pass over the data, on top of the cost of filling the first buffer. A caller that wants the file as a byte array should get it directly. It should be written once, into memory sized from the announced length, and handed to the reader without a copy. The ordinary text requests must keep working as before.

Today performHttp appends every chunk from curl to Transfer::body, a std::string. onHeader parses Content-Length and, if it is below 1ULL << 31, reserves that much in the string so the append does not keep reallocating. The response then moves the string out. For book files, LibraryController::netRequestRequestCompleted takes that std::string and builds DownloadedBook with QByteArray(body.data(), size). That is a second allocation and a full copy of a file that can be tens of megabytes. The reader and QPdfDocument want a QByteArray anyway, so the string is only a detour.

I could convert at the end with QByteArray::fromStdString, but that still copies. Instead I'll let the request choose its sink: a bodyAsBytes flag on HttpRequest, and a QByteArray bytes in both Transfer and HttpResponse. onBody appends to whichever buffer is selected, and onHeader reserves in that one, under the same Content-Length bound. Other callers keep body exactly as now, because the flag defaults to false. Only downloadBookFile sets it. The controller can then take response->bytes with std::exchange and move it straight into DownloadedBook, and its slot changes to take a QByteArray.

With the buffer reserved up front, most of the remaining cost is page faults while it is written front to back. On Linux I'll madvise the reserved region with MADV_HUGEPAGE. That only applies if the length is at least four 2 MiB pages, and only over the aligned part inside the buffer. madvise takes page-aligned ranges, so I round the start up and the end down, and skip the call if nothing is left. A failure is harmless, so I ignore its result. Off Linux the helper does nothing. For byte downloads I'll also raise CURLOPT_BUFFERSIZE to 512 KiB so curl hands over fewer, larger chunks.

Edge cases: with no Content-Length, or one at or above the limit, nothing is reserved and the array grows as usual. A Content-Length that is smaller than the real body just means a later reallocation, and the advice covers only the reserved part. A small file never reaches madvise. I also need to check that reserve(0) followed by data() behaves when the header says zero; the length guard skips madvise there.

The existing tests compare response.body for book downloads. They must move to response.bytes, both in the OutsideRequests file-name test and in the demo service contract test that feeds the PDF to QPdfDocument. A test should pin down that a bodyAsBytes request leaves body empty and puts the exact bytes in bytes, and that a normal request still fills body. A benchmark against curl writing to /dev/null would show whether the download path now keeps up.